Packages can now carry a signature after their contents, followed by a trailer that says where it lies, and installers read it to decide whether to accept a package. The package fuzz target only exercises the package reader, so a malformed or hostile trailer is never tried. The fuzzer should cover trailer parsing and the installer's reading of it. A bad trailer must be refused cleanly as a damaged signature and never read beyond the input.

Today the fuzz entry point wraps the bytes in a MemoryStream and hands them to readPackage, plus the sync-point comparison for cabinets. Nothing touches findSignature, readSignature or signing::readPackageSignature. Those parse attacker-controlled sizes from the end of the file, so they are the part most in need of fuzzing. I'll add a separate check that runs on every input before the existing try block. It calls findSignature on its own stream. If that throws an Error, I require that readPackageSignature, on a fresh stream over the same bytes, returns Verdict::NotVerified. That pins the contract that a refused trailer surfaces as a damaged signature rather than as unsigned or as an escaping exception. If there is no place, the package is simply unsigned and there is nothing more to check.

When a place is found, I assert that it is consistent. signedSize must be at least zero and signatureSize greater than zero, and signedSize plus signatureSize plus kSignatureTrailerSize must equal the input length exactly. That holds the signature wholly inside the input and directly before the trailer. readSignature must then return exactly signatureSize bytes. Finally I run readPackageSignature on a fresh stream without judging its verdict. Random bytes will almost never verify, and the aim there is only that verification over an arbitrary signed range does not crash or read out of bounds. I use fresh streams because the first one's position has moved.